When `create_branch` makes a branch but then cannot check it out, for example because `.git/index.lock` exists, the new branch is left behind. A failed command should leave the repository exactly as it found it. The user should get a readable reason, and that reason should say when another git process holds the lock. Creating a branch when HEAD does not name a commit should also fail with a clear message and leave the repository untouched.

Today the existing test `BranchStaysWhenItsCheckoutFails` pins down the flaw. The branch ref `x` is written first and points at HEAD. The tree checkout then fails on the index lock, and `x` survives while HEAD still points at `refs/heads/main`. That breaks the rule the `FailuresChangeNothing` table stands for. In that table, the create case where `.git/HEAD` holds a tree id accepts any message ("*"). Its last field is `false`, which I read as probably exempting it from a stricter check. I want that case to give "no HEAD to branch from" with the field set to `true`, and I still need to confirm what that field controls. I have two ways to fix the order of work. I can check the checkout can succeed before writing the ref, or I can delete the ref when checkout fails. A rollback covers failures that can't be predicted, but deleting the ref can itself fail, so I need to look at how errors from that path are reported.

The renamed test, `NoBranchIsLeftWhenItsCheckoutFails`, should pin down four things. The outermost error stays "checkout tree for x". The sentence reads "Another git process is running (index.lock exists); try again when it has finished". `rev-parse --verify -q refs/heads/x` exits non-zero. And `testing::capture_state` matches the state captured before the call, so HEAD, refs and the index are all unchanged.